The convert cards get slow and jumpy with a busy queue. Every refresh throws away the card's file rows and builds new widgets from a full copy of the queue. When the grid gives a card little room, the rows can be squeezed over one another. A preset name or hint from the service that looks like markup is drawn as formatted text instead of literally. The "Choose Files" panel has its own extension list, so it can offer files that the scanner then ignores. Cards should update cheaply, keep each line readable, show service text as typed and offer only files that will be converted.

Today `ConvertCard::showItems` takes the card's whole `QList<QueueItem>`. It works out whether any item is pending, then empties `m_itemsLayout` by deleting every child widget. It then builds a fresh row per item from the newest `kItemsShown` (six), with an "N earlier files" label above them when some are cut off. Each status label gets its colour through a stylesheet string built from `statusColour`. The runner emits `itemsChanged` for every status change, and the page refreshes on each one. So a long queue means copying items, allocating and tearing down a dozen-odd labels, and re-parsing stylesheets many times a second. That is where the sluggishness comes from.

I want the card to build its widgets once. The constructor creates the "earlier files" label and a fixed set of row boxes, each holding a name label and a status label. `showItems` then only sets texts, tooltips, tint, visibility, the Clear button's enabled state and the items box's minimum height. The input changes shape too. Instead of the full list, the caller passes a small struct: pointers to the newest items (at most `itemsShown`, oldest first), the card's total count and an `anyPending` flag. The page can compute those in one pass without copying `QueueItem`s, and the card never has to walk the whole queue. I am dropping the row count to three. The full queue now lives in the page's model-backed queue view, so the card only needs a glimpse. I thought about keeping the rebuild but throttling calls. That would still churn widgets on every flush, and refilling fixed rows is simpler. The page side still needs a look so that it schedules card refreshes on a timer rather than on every tick.

On layout, the row spacing goes to zero, and every row box and the "more" label get a minimum height of one 12-point line plus two pixels. `m_itemsBox` also gets a minimum height of that line height times the lines actually shown: the visible rows, plus one if the summary is up. That stops the grid from collapsing the lines into each other. `statusColour` now returns a `QColor` so that `theme::tint` can apply it directly. The name tooltip goes through `theme::plainToolTip` so a path is shown as text. `m_title` and `m_dropHint` are set to `Qt::PlainText`, because their strings come from presets delivered by the service and should appear exactly as written.

For the file dialog, the hard-coded list of audio and video patterns goes away. A static `fileFilter()` builds the filter from `MediaScanner::mediaExtensions().globPatterns()`, so the panel and the scanner cannot drift apart. The analysis view has a similar chooser that builds its patterns by hand from `audioExtensions()`; it should use the same `globPatterns()` helper. I need to confirm that the helper exists on the extension set and produces space-separated `*.ext` entries.

Edge cases. With an empty queue, `total` is 0: the drop title and hint show, the items box and Clear button hide, and the constructor's initial call passes an empty `Items`. When `newest` holds fewer than `itemsShown` entries, the spare row boxes are hidden rather than deleted. When the earlier count is zero, the summary label hides and the minimum height does not count it. The pointers in `newest` must stay valid for the duration of the call only; the card copies the text out immediately and keeps nothing.

Tests should pin down four things. `shownItems()` (added for this purpose) should list the visible rows as "name — status", oldest first, and at most three. The "N earlier files" text should appear exactly when the total exceeds what is shown. Repeated `showItems` calls should reuse the same row widgets rather than creating new ones. `fileFilter()` should contain every scanner extension as a glob. A preset name containing markup should show literally in the title.